The debug text for JSON objects and for text-keyed maps is produced by two hand-written loops that are copies of each other. They can drift apart, so the `{"key": value, ...}` format may end up differing between the two. Both should share one definition of that format, and the debug output of each should stay exactly as it is now.

Today `Codec<JsonObject>::write_debug` and `MapCodec::write_debug` each open a brace and loop over key/value pairs. Each uses `w.separator(first)`, writes the key with `w.text`, emits `": "`, writes the value and closes the brace. The only difference is the value step. The map codec calls `Codec<V>::write_debug`. The JsonObject codec goes around the codec layer and calls `append_json_value_debug(w.out(), value)` directly. I want one template helper in `detail` next to the record helpers, taking any map whose keys are text. It derives the value codec from the element with `std::remove_cvref_t<decltype(v)>`, so the map codec does not have to pass `V` in, and both codecs become one-line forwards.

For JsonObject this routes values through `Codec<JsonValue>::write_debug` rather than the free function. I still need to check that this produces the same bytes as `append_json_value_debug`, probably because it simply wraps it. The helper sits above the codec specializations, but the codec call depends on the template argument, so it resolves at instantiation. A test should pin down the output for an empty object and map (`{}`), a single entry, and several entries with the separator. It should also cover nested JSON values inside a JsonObject, and show that a `std::map<std::string, T>` and an equivalent JsonObject print the same.